When a save was interrupted and left copies beside a diagram, opening the diagram lists each copy and says whether it looks complete or cut short. The open should never have to read a large copy in full, or judge every copy when a folder holds many, just to say this. A large copy should still be told correctly from a cut one. Only the first few copies of each file should be judged and named, with the rest counted. The advice should say what to do with a copy that was not checked, so the open stays quick and the notice stays useful.

Today, when a save of PUMP.RBD was cut short, the open finds hidden copies such as ".PUMP.RBD.Qx7w2e.tmp". Each one is named as either "a copy of 'PUMP.RBD' that may be newer" or as incomplete, and the advice follows from that. AnIncompleteCopyIsToldFromACompleteOne covers this only for the small golden diagram. The judging probably reads and checks the whole copy, so its cost grows with each copy's size and with the number of copies. A diagram file may be large; I pass MaxDiagramFileBytes to the judge. A folder holding many stale copies makes this worse.

I want the judge to read at most a fixed number of bytes. For a copy larger than that, it reads the beginning and the end. The header says whether pools follow. A finished save ends with that pool table, which comes right after the row of the last link and its "-----POOL" separator. A save that was cut ends somewhere else. One option is to keep the full parse and cap it at the size limit, but then a large and valid copy would be refused instead of judged. Reading only the header is not enough either, because it cannot tell a cut file from a whole one. The tail check is cheap and shows exactly what a cut leaves wrong. When the bound is too small to reach the pools the header announces, the judge should not guess. It should answer Unchecked.

The edge cases need care. A cut in half and a cut inside the last line are the easy ones. A cut right after the first pool, or right after the last link, leaves something that looks like the start of the table but not the whole table the header promised. A file whose end is zeros is one whose tail was never written. A copy without a diagram header, such as "Version5" at the front, must be incomplete. An empty diagram with no pools and no links must still count as complete, even though it has no table to find at its end. The bound should be a parameter, so a test can use 1 KB on the golden diagram (which it asserts is over 3000 bytes) or 512 bytes on the empty one. Such tests exercise the beginning-and-end path without needing huge fixtures.

The number of copies also needs a cap. With 11 copies of PUMP.RBD, the open should judge and name the first 8 and then add "and 3 more such files of 'PUMP.RBD', not checked". The advice then needs one more sentence: "A copy that was not checked may be complete or cut short: open it under a name of its own before putting it in place". It still ends with the promise that KELVOR never writes over these files. The test names the copies copy10 to copy20 so that the order is plain.

Tests need to call the judge directly: files::JudgeLeftCopy, with the bound and an out-parameter giving the bytes read. They also need files::LeftCopyKind and the default bound files::LeftCopyReadBytes, all from files/LeftCopies.h. A LargeDiagramText helper builds the golden diagram with blocks 3 to 800 added, about 480 KB, far beyond the default bound. The test asserts it is more than twice that bound.

The tests should pin down the kind for every case, and that the bytes read never go over the bound. When a copy is larger than the bound, they should check that the judge read less than the whole copy. The existing table gains two cases, a large whole diagram and a large one cut 100 bytes short. This shows the end-to-end notice is still right under the default bound. The new capped-count test compares the notice lines exactly.